Reversing points can't share their settings. To give several points the same action, waits, park delay, type and train lists, users retype every field in each dialog, which is slow and error-prone. The reversing point dialog needs Copy and Paste buttons that work like those now in the changer and time point dialogs. Paste should also accept a switch's copy for its lists. It must not change the point's own directions or hidden setting.

Separately, when a train reaches a reversing point under manual control, there should be a small dialog. It asks whether to pass, act keeping the consist, or act as computed. It also offers to end manual control, stop asking, or pause.

At present `onInit` fills every control in one block. It checks the radios and boxes from a `ReversingPoint`, writes the numeric fields, and sets the four list edits. That works only once, on a fresh dialog. Paste has to refill the same controls with new values, so I'll move the part that shows type, directions, action and values into a `show(c, v)` helper and call it from both places. Because paste can switch the type or the action, `show` must first uncheck the whole group: the selected-only/all-but-excluded pair and reverse/park/split. Otherwise an old radio stays checked next to the new one. The list edits stay outside `show`, because after a paste the list text comes from the clipboard rather than from rule words.

Copy should copy what the dialog holds, not what is stored. So I build a `ReversingPoint` through the existing `read`. If a field fails, `read` returns a control id, and I focus that control and copy nothing. The four list texts are trimmed and stripped of control characters below 0x20. That drops line breaks, so each list fits on one clipboard line. The lines and the point go to `ReversingPoints::settingsCopy` under type 'R'. Paste accepts "RV", so a switch's copy can bring its lists. It starts from the stored point at this cell if there is one. It then takes directions from the two direction boxes and the hidden bit from its box, because the copy carries neither. `ReversingPoints::pasteSettings` fills in the rest. I still need to check that `settingsCopy` and `pasteSettings` exist with that shape, or write them.

The buttons take the shared copy/paste texts 15152/15153, as the changer and time point dialogs do. They are enabled only when the context's `clipboard.copy` or `clipboard.paste` is set. That means `ReversingDialogContext` gains a clipboard member, and existing initializers get one more `{}`. I'll place the buttons at y 360, below the last list.

The manual dialog is new. Its template is built on first use if the framework doesn't already hold it. It has an info label showing the train's line and number when there is a train, then three radios: pass, keep consist, as computed. Keep consist is disabled unless `offerKeepConsist` is set. The initial radio is computed if `q.computed` is set, else pass. On OK, the choice is checked against `offerKeepConsist` a second time, so a disabled radio can't sneak through. Cancel means as computed. The three extra buttons end manual control, stop asking, or pause, and each closes the dialog at once. The procedure holds references to the question and the help callback. That is fine because `dialogs.run` returns before `runReversingManualDialog` does.

Edge cases: a paste of the wrong type makes the paste callback return false, and the dialog stays unchanged. The dialog's current directions are kept even if the source point faced another way. Copy with an invalid field must not touch the clipboard.

The test should set clipboards on both contexts. For the reversing point, it should uncheck reverse, check park, set park delay 45 and the first list to S2, then copy. It should expect type 'R' and seven lines, with line 0 "S2" and line 5 "1,0,15,15,45". Pasting into a second point and accepting should yield the park action, a delay of 45, and the excluded rule words for S2. The same test covers the changer copy and a time point copy pasted into a changer.